The PNG, JPEG and WebP decoders each build their RGBA output buffer by hand and turn an allocation failure into the memory-limit error. They should share one way of getting that buffer so the three paths stay in step. Behaviour, including the error text, must not change.

In decode_jpeg I currently fill in an image_buffer field by field: width, height, layout set to rgba8, then a resize of width × height × 4 bytes inside a try that catches std::bad_alloc. On failure it calls jpeg_read_finish and returns MEMORY_LIMIT_TEXT. The WebP and PNG decoders repeat the same block. I'm moving it into detail::allocate_rgba8, which returns std::optional<image_buffer> and nullopt when the resize throws. I keep the codec-specific cleanup at each call site rather than passing a callback in, because jpeg_read_finish and png_read_finish differ and WebP needs no cleanup.

For JPEG the change is small: on nullopt, finish the reader and fail, otherwise move the value out. PNG is harder because it also resizes its row-pointer vector. A bad_alloc there should reset the optional so both failures share one cleanup path. The helper needs <optional> wherever it is declared. Tests should check that the sizes and layout are correct, that the error text is unchanged, and that a normal decode still gives the same pixels.